Theme INI text resources arrive as raw bytes, and today the only way to turn them into INI lines is to first get them into a UTF-16 string, which means copying the whole resource and handling byte order by hand. We want to read the lines straight from the bytes and get the same result as for the equivalent text: " = " becomes "=", the output is UTF-8, and lines split at CR LF, LF or CR. The reader should honour a byte-order mark (little-endian unless a big-endian mark says otherwise), drop the mark, an odd last byte and trailing NULs, and avoid extra copying for the common ASCII case.

Right now IniLinesFromText takes a std::u16string_view. A resource is a byte blob with no alignment guarantee, may start with a byte-order mark, and could be big-endian. So a caller probably copies it into a u16string, swaps bytes if needed, strips the mark and then calls the text function. Each line is then built from that copy. I want one pass over the bytes that produces the same lines, declared in the header next to the text version and documented the same way. The header also needs cstdint and span.

I'll decode code units in place. A small accessor reads unit i as little-endian, or as big-endian when the data starts with FE FF. An FF FE mark is just skipped. The unit count is the remaining size divided by two, which drops an odd last byte. Trailing NUL units are then trimmed off the end. I am not converting the whole blob through Utf16ToUtf8, because almost every theme INI is plain ASCII. Instead I scan each line first to find its end and check whether it is all ASCII. An ASCII line is allocated once at its full length, written directly, and shrunk afterwards, since each " = " collapses to "=". A line containing non-ASCII characters is built by appending. Runs of units at or above 0x80 are collected into a reusable wide buffer and converted together, so a surrogate pair stays together.

Line breaks follow the text version's documented rules. CR LF counts as one break, and a lone CR or LF counts as one. A break at the very end does not start an extra empty line. Breaks in the middle still produce empty lines. The " = " check cannot run across a line end, because '=' and ' ' are never break characters.

Tests should feed the same text both ways, as little-endian bytes with and without a mark, as big-endian bytes with a mark, and with an odd trailing byte and trailing NULs. The results should match IniLinesFromText exactly. The cases to pin down are " = " folding, mixed CR LF / LF / CR breaks, a trailing break, empty input or input that is only a mark, and lines with non-ASCII characters, including surrogate pairs.